When the host joins a measurement already in progress, or misses the reply that announced a new file, the samples that arrive have no file name to be stored under. They should still be kept in a data file instead of being lost. That file should be named clearly after the time of its first sample.

The header already declares name builders for data files. One is recoveredFileName, which names files rescued from the temporary directory after the time of their first record. Another is unusedName, which avoids collisions. Nothing yet names a file begun from samples with no new-file notice. The live storage side probably starts such files itself now: startFile takes the sample time, and finish drops a temporary file whose header never got written. So it needs a base name to give them. I'll declare resumedBaseName(int32_t firstSampleTime), returning "RESUMED_" followed by yymmdd_hhmmss, decoded the same way recovered names are.

It returns a base name, not a full file name. The extension stays out because the caller attaches the kind, just as a base name from a normal notice would. Two resumed files starting in the same second could clash, so the caller should still pass the result through unusedName. A test should pin the exact text for a known timestamp, including zero padding and the two-digit year.